The frame decoder in AcquisitionControl hard-codes two wire-format offsets: the probe-range bias applied to the settings frame and the 40 added to the trailer's window start. These values describe the frame layout and belong alongside the other frame helpers. Then every reader of the format uses one definition, and they cannot drift apart.

Right now interpretSettings subtracts a file-local constant, kProbeRangeBias (101), from each channel's byte at f[23 + c] to get ProbeRange. interpretTrailer adds a bare 40 to frame::le16(f, 33) to get WindowStart when it is neither demo mode nor WindowMode 1. Both numbers are facts about the frame encoding, yet one is private to this translation unit and the other is a magic literal. The frame namespace already holds le16, so it is the natural home. Placing the constants there lets anything else that decodes or builds frames share them. That is better than keeping a second local constant for the 40 here.

I plan to move both into frame as ProbeRangeBias and WindowOffset, with the values kept at 101 and 40. Then I'll drop the local constant and leave kZeroLevelTrackBarOrigin where it is. The frame header needs the new definitions, and I'd still need to check for other users of the old literal. Behaviour should not change at all. A test should decode a known settings frame and a known trailer and pin ProbeRange and WindowStart, including the demo and WindowMode 1 paths where WindowStart stays 0.